The relay in the tunnel module depends on the gateway's header helpers and on a server type that lives in the top-level namespace. It uses them for the header map, the TCP endpoint type, and the host-value check. The relay is not part of the gateway, yet it has to pull in gateway headers to work, which tangles the two modules. The generic HTTP pieces should live in their own shared HTTP area, so that the relay and the gateway both depend on it and not on each other.

Right now the relay header includes the gateway's header_filters header. It takes a gateway::HeaderMap in find_relay_origin, a gateway::TcpEndpoint in RelayListener::bind, and forward-declares HttpServer in the plain kolvi namespace. The relay implementation also calls gateway::is_visible_header_value and gateway::endpoint_text. Nothing here is gateway-specific: a header map, an endpoint, and a visible-value check are plain HTTP concerns. I am moving them into a kolvi::http namespace with http/headers.hpp and http/server.hpp, and leaving the gateway-only policy behind. That policy includes filter_request_headers, upstream_url and the response and WebSocket size limits, which the gateway declares today. Keeping gateway aliases around for the moved names would also work, but it would leave the relay's dependency on the gateway in place, so I am not doing that.

In this header the edits are mechanical. I swap the include for http/headers.hpp, move the HttpServer forward declaration into kolvi::http, and retype find_relay_origin, RelayListener::bind and the server_ member. The relay implementation switches to the http:: names and includes http/server.hpp. The gateway headers need the same retyping, for example local_app_origin and rewrite_request_origin. Every other user of header_filters.hpp or base/http_server.hpp probably has to be updated too, so I need to search the whole project for them.

Behaviour should not change. find_relay_origin still returns null when the host header is missing or its value is not visible, and it still matches origins ignoring ASCII case. Existing relay tests should pass untouched apart from include paths. A small test that compiles the relay against the new header alone would pin down that the dependency on the gateway is gone.